The screenshot run sometimes captures the paused page and the video list before they show a recording length. The recording is paused almost at once, and the list is shot after a fixed one-second wait that may finish before the row's length has been read. The pictures in docs/screenshots should reliably show a real length, and the run should fail if the list never finishes loading.

Right now the test pins the recording bar, shoots it, and then calls PauseActive immediately. The paused page and the list therefore show a recording only a moment long. After StopActive it waits for the list to become visible, then sleeps a flat second because the row's length is read in the background. That sleep is a guess. On a slow machine the length can still be missing when the picture is taken. On a fast one the second is wasted. Either way nothing fails when the list is not ready.

I want to wait on real conditions instead. Before pausing, I wait until window_->RecordedMs() reaches at least 3000, with a generous 10000 ms limit, so the pages show a few seconds of length. After the list appears, I wait on VideoList::IsSettled() instead of sleeping. That method already returns false while scanning, while a rescan is pending, while the row count differs from target_, while the items in view are not yet built, or while any row's lengthKnown is false. That includes "the row's length is known". Wrapping both waits in ASSERT_TRUE means the test fails loudly instead of producing a bad picture. I also reflow the long condition in IsSettled and the header comment to fit the line width, without changing behaviour.